Creating a secure settings store by name records that name in the store index right away, whether or not anything is ever written. Some stores are made and dropped without a single write. The usual case is an account created on every start for a configured server that nobody signs in to. Each such start can leave index entries that lead nowhere, so the index keeps growing. A store that is never written should leave no trace on disk, neither a data file nor an index entry. Stores that are written must still be found again by name.

Right now the `SecureSettings` constructor sets `fileName_` from `fileNameFor(name)`. The header says this "looks up (or records)" the file name. So building an object for a new name writes an index entry before any value exists. `fileName()` is documented as empty only when the store cannot be kept on disk or after `destroyStore()`, and several tests depend on that. They read `fileName()` straight after construction or after a `setValue`, expecting a real name even when nothing has reached the disk.

The cause is that naming happens at construction rather than at the first write. I will move the recording into `storeToFile()`. The constructor only reads the index and takes the name if one is already there. If the index is unavailable it marks the store memory-only. `storeToFile()` then calls `fileNameFor` when `fileName_` is still empty. Once naming is deferred, an empty `fileName_` can mean two things: "not named yet" or "must never touch disk". Those need different handling, so I will add a `memoryOnly_` flag and stop overloading the empty name. I considered keeping the empty name as the only signal and letting `storeToFile()` assign a name whenever it finds it empty. That would give a fresh file to stores that were deliberately taken off disk: a damaged file that could not be moved aside, an unavailable index, or a store already destroyed. The `loadFile()` failure paths and `destroyStore()` therefore set the flag as well.

`destroyStore()` needs care. This object may never have written, while another object of the same name has recorded the store since this one looked. So it should re-read the index, take the entry if one exists, and remove whatever file that entry names, even though its own `fileName_` is empty. The same race affects two objects of one name. The first to write claims the name, and the other should pick up that same file when it writes. That probably works because `fileNameFor` looks up an existing entry before it records a new one.

In the test file, `sameNameSharesFile` has to write through all three objects before comparing names. I will write in the order first, other, second, so the second object adopts a name that already exists. `destroyStore` must capture the file name after `storeToFile()`. It should then check that a new store under the old name starts empty and receives a different name only once it writes. Tests that grab `fileName()` inside a scope (`deletedIndexStartsEmptyUnderNewName`, `unreadableStoreFile`, `unreadableIndexFile`, `unavailableKeyLeavesFilesAlone`) need an explicit `storeToFile()` first. Where a test checks that a fresh store gets a new name, it also needs a write before that check.

A new test should pin down three things. First, an unused store has an empty name and no keys. Second, a store that is given a value and then destroyed before the write lands leaves an empty index and no `.dat` files. Third, a store written and dropped, apparently flushed by its destructor, since that scope never calls `storeToFile()`, appears in the index, and a later object finds it with its value. Elsewhere, a manager-level check that the index file size stays the same across repeated starts without sign-in covers the original complaint.